The tools can only write files named by DOS paths inside the emulated drive. A sysop who runs a tool from a Linux shell wants to write results to a host file named as they type it, or to standard output. Write failures, such as a full disk or a closed pipe, should be reported and never silently lost.

Right now replace_file only takes a dos_path, so every write goes through DOS naming. That is wrong for a host path, whose name must be kept exactly as typed, and standard output has no entry at all. I want a sibling, replace_host_file, that does the same replacement for a path relative to the current directory or absolute. It should leave the file untouched when it throws, like replace_file does, and the Fault should name the path. I prefer a separate function to overloading replace_file or folding host paths into DOS path parsing, because that would blur which naming rules apply.

For standard output I add write_standard_output, which throws Fault when the bytes cannot be taken. I probably need to check the flush as well as the write, so that an error after a short write is not lost. Callers that now print directly probably need a look. Tests should cover a host name with mixed case or an unusual name surviving unchanged, an existing file staying intact when the write fails, and a closed pipe or full device raising Fault.